The reading-and-decoding timing in the benchmark keeps the compiler from discarding its work by printing a space whenever the checksum happens to equal 42. That is an obscure trick, and the output can pick up stray characters. I want the work kept without any printing, so the measured CPU reflects everything that was read and decoded.

Right now readingAndDecoding adds up what it reads from the file and what libjpeg decodes at the reduced sizes, all into a local `sum`. The only thing that makes `sum` observable is the check `if (sum == 42) std::printf(" ")`. That check exists so the optimiser cannot prove the reads and decodes are dead and drop them. The trouble is that it relies on a magic value and writes to stdout on a side path. That is hard to read, and on an unlucky file it puts a stray space into the report.

I'd rather store `sum` into a file-scope `volatile qint64` after each timed iteration. A volatile store counts as observable behaviour, so the computation has to happen, and no output is involved. The store comes after `processCpuMs()` is sampled, so it does not land inside the measured interval. Nothing else needs to change, and the median over `times` stays as it is.